The result window shows the final and detailed results of a scenario search and charts the checked series, but it says nothing about exposure. A user cannot see how a row stands against a limit, and the chart cannot show one. On a linear axis, the small concentrations also flatten to the baseline next to the large ones. I want an exposure tab beside the two results tabs that can be exported to CSV, a threshold from that tab drawn on the chart, and a "로그 눈금" (log scale) option for the chart's value axis.

At present ResultWindow::buildControls creates two pages in tabs_: finalPage_ and detailPage_. After a successful search, search() hands &rows_ to both pages and puts a summary on the final page. The chart is set through apply_ and the series check boxes. The series group ends with the apply button, placed at row + 1 under the stretch row. clearPages clears the two pages. setCommandsEnabled toggles search_, delete_, csv_, image_ and modeling_. Nothing in the window lets a user look at exposure endpoints, and nothing changes the chart's linear value axis.

ChartView can now do both: it takes setLogarithmic(bool) and setThreshold(optional<double>, column). setThreshold sets the scales again for the series of the last apply, so the line stays inside the plot. My job is to wire these into the window. I will add an ExposurePage as a third tab. It needs kind_, prompter_, and a way to ask for a CSV file name. I give it a lambda over the window's existing saveFileDialog_ with the msg::kCsvFilter filter. That way its export goes through the same injectable dialog that the window's other exports use, and tests that replace saveFileDialog_ also control the exposure export. The lambda returns an empty QString while searching_ is set or when no dialog is installed, so an export cannot start during a search. The page reports its threshold through a thresholdChanged signal, which I connect straight to ChartView::setThreshold. That keeps the window out of the threshold logic. A window-owned threshold field that pushes values to both sides would duplicate state.

The log-scale option is a QCheckBox with the msg::kLogScaleBox text and the object name "logScaleBox". It goes in the series group right after the stretch, and apply_ moves down one row to row + 2. Its toggled signal connects to ChartView::setLogarithmic, which repaints at once without a new apply. That matches what ChartView documents: the axis uses the scales of the last apply. Both connections must come after chart_ exists, so they belong after chart_->raise() and not in buildSeriesGroup. logScale_ is built there, so the box exists before the connect runs.

Some existing paths also have to cover the page. clearPages must clear it along with the other two. setCommandsEnabled must include the page's export button, so it is disabled with the other commands during a search. In search(), after the summary, the page gets the rows together with the start year, the scenario name, and the start and end month and day. It probably needs those to place its endpoints in the calendar and to label the export. I keep the two selectPage calls and select page 0 last, so the final results stay the first tab shown even with three pages.

Edge cases. A threshold can arrive before any apply. ChartView then keeps its scales because applied_ is empty, and it draws no line without a buffer. A cleared page may emit a null threshold, which removes the line. Toggling the log box before any search only changes the axis mode. The window header needs forward declarations and accessors for exposurePage() and logScaleBox() so tests can reach them.

Tests should pin down the following. The third tab exists with the kExposureTab text. Toggling logScaleBox flips chart()->isLogarithmic(). A threshold from the page reaches chart()->threshold(). The export button is disabled during a search. The page is cleared along with the other pages. apply_ now sits below the log box. The export goes through saveFileDialog_ with the CSV filter and returns empty while searching.